The simulated mouse's input-report read is a poll. When no report is queued, it sleeps for a fixed timeout on the test clock and then returns nothing. A real HID read blocks until a report arrives, the device goes away, or the reader is told to stop. The simulator should behave the same way, so hub input-thread tests can check retry and removal behaviour against virtual time.

Right now SimMouse::TakeInputReport only looks at the queue under the mutex. It returns nullopt when the mouse is unplugged or the queue is empty. SimHidBackend::ReadInputReport builds its timeout on top of that: it calls clock_.SleepFor(timeout), checks again, and returns 0. The reader therefore wakes on a timer rather than on events. The backend's read now takes a std::stop_token instead of a timeout, so the mouse needs a way to block. I'm replacing the take with WaitInputReport(stop, abandoned). It waits on a condition_variable_any, which is the one whose wait accepts a stop_token, until a report is queued, the mouse is unplugged, stop is requested, or abandoned() holds.

Every change that can end the wait has to notify. That means QueueInputReport, both paths that set unplugged_ (the countdown in TakeFeatureReport and UnplugAfterSets(0)), and a new WakeInputReaders. The backend calls WakeInputReaders after Close and RemovePath. The abandoned predicate checks whether the handle is still mapped, so it locks the backend's mutex while the mouse's lock is held. That is why the backend drops its own lock before waking readers, to keep the lock order one way.

Unplugged takes priority over a queued report. The caller still tells "removed" apart from "no such handle" and from a plain stop, which returns 0. The hub test should show that a failed read is retried on its one-second cadence in virtual time, and that a read blocked while the mouse stays silent is woken by removal.